The TSID resolver tests only compare the rewritten bouquets file byte for byte against an expected string. Nothing checks that what the resolver writes back in place is still well-formed XML. If an expected string were itself broken, the tests would pass anyway and a malformed bouquets file could reach users without anyone noticing. The tests should also assert that the file the resolver leaves on disk parses as well-formed XML, both in the worked example and in every matching-rule case.

Today the worked-example test reads `bouquets.xml` after `press_update` and checks it equals a literal CRLF string. `MatchingRules` loops over cases and compares the written file against either `"<zapit>\r\n" + c.filled + "</zapit>\r\n"` or the untouched input. Those equality checks confirm the resolver's splicing matches our expectation, but the expectation is hand-written. A missing quote or a mismatched tag in `c.filled` would be enshrined rather than caught. I want a structural check alongside the exact comparison, using a shared well-formedness helper that the revision CLI and line-converter tests can use too. I'm not writing an ad hoc parser in this file.

In the worked example I add one more assertion on the file contents. In `MatchingRules` I read the file once into a local `written`. I compare that to the expected text, then assert it is well-formed, tagging each failure with `c.name`. Reading once avoids two reads that could in principle differ and keeps the failure message tied to the case. The check must hold for both branches: filled cases, where a tsid attribute is inserted in place, and unfilled cases, where the input is left unchanged. So the test pins down that unmatched input stays valid too. I include the helper's header here. The helper itself and its use elsewhere belong to the same effort and still need a look to confirm CRLF line endings parse cleanly.